When a brelix-cli command makes Qt print a warning, for instance the diff command registering the same options twice, the message goes straight to the terminal, bypassing the command's output and error streams. The tests never notice. They should fail on any such warning, and diff should stop emitting one.

Today the test scene's run helper switches to the home folder, calls cli.run with two QTextStreams, restores the folder and returns the status. Warnings that Qt itself raises through its logging go to the process's stderr, not to those streams, so nothing in the tests sees them. DiffCommand::parse shows the cost: it calls parser.addOptions twice, repeating formulas, from, to, noColor and layout. QCommandLineParser probably warns about the repeats. I merge the two calls into one that also includes align and noLimit.

To catch Qt's warnings I install a message handler with qInstallMessageHandler around cli.run and restore the previous handler right after. That way gtest's own output and the other tests are not affected. The handler is a plain function pointer and cannot capture anything, so it appends to a file-level list that I clear before each run. It ignores debug and info messages. It also ignores those starting with "QCoreApplication::", since the test program has no application object while brelix-cli does. After the run, an EXPECT_EQ against an empty list, tagged with the joined arguments, names the command that warned.